The standalone program-stream multiplexer always starts a VOB's clock at zero. When a title is built from several VOBs, each one restarts SCR, PTS and DTS, so a VOB cannot continue the timeline of the one played before it. I want to give a clock start on the command line with `-T`, in milliseconds, and through the library entry point, so that every timestamp in the output is shifted by that amount and nothing else changes. Negative values, values too large to fit the clock, and values with units or other junk should be refused with a one-line reason.

Today `psmux::RunMultiplexer` takes the output, the inputs and two further pointers, then an optional failure string. The command line offers `-O` and the per-stream offsets, but those only delay one stream against the other. Nothing moves the base of the clock: the first pack's SCR and the first timestamps are always measured from zero. The job side will track a title clock across clips through `ConfigureVobWriter` and `SetClockStart`, so the standalone muxer needs the same ability. Otherwise, a VOB it produces cannot sit after another VOB on one timeline.

I am putting the shift into the muxer rather than rewriting timestamps in a finished file. The muxer is the one place that computes every SCR and every PES timestamp, so adding one constant there keeps the packing decisions untouched. A separate pass would have to parse and re-encode packs and risks drifting from what the muxer wrote. The option goes into `MuxJob` as a `clockStart` field next to `videoOffset` and `audioOffset`, and `-T` joins the getopt string. `RunMultiplexer` gains a clock-start argument ahead of the failure pointer. Existing callers that pass a failure string, such as the `/dev/full` case in the DVD failure test, need an explicit 0 inserted before it.

Units need care. `-T` is in milliseconds, but the test compares SCRs to `before + start` and PTS/DTS to `before + start / 300`. That suggests the library argument is probably in 27 MHz SCR units, so 1001 ms corresponds to 90090 × 300. I am picking 1.001 s on purpose. It is exactly 30 NTSC pictures and divides evenly by 300, so the comparison is exact rather than within a tolerance.

On the refusal side, `-1` must fail. `1e9` must fail too: either as an out-of-range value, since a million seconds overflows the 33-bit 90 kHz clock, or as a non-integer, and the parser should make sure of one or the other. `5s` must fail because it carries a unit suffix. These three cases belong in the existing bad-arguments test alongside `-p 0` and `-l 0`, and they should get the same one-line reason style. Whether a legal value near the 33-bit limit wraps correctly still needs a look in the SCR and PTS encoding.

The main test muxes the same video with AC-3 and with MP2, both without and with the clock start. It should pin down that the command-line route (`-f 8 -T 1001`) and the API route produce byte-identical files. Every SCR must move by exactly the start, and the packet count and each packet's sector must be unchanged. Whether a packet carries a PTS must also be unchanged. Every PTS and DTS must move by start/300. The DVD checks must still pass, and the video and audio summaries must be equal.

As an outside view, ffprobe's per-packet video times should be the plain ones plus the shift, with `N/A` entries skipped. This confirms that a real demuxer reads the stream one clock-start later, not only our own checker.